On the recorded-key screen (PTV0007), a key whose stored codes no longer match the database can only be reprogrammed as a new key. The screen should offer "Mettre à jour la clé" so that the next laying of that same key brings it up to date and is journaled as an update.

Today the screen's writing path, enregistrer, always treats a laid key as a programming. It takes the engraved serial, writes and records, then montrerEnregistrement sets IdCle and quits. The screen never asks whether the recorded key is out of date. I am giving the header two members. One is the key's state at the moment the button is pressed (clesAJour::CleAMettreAJour), kept in m_aMettreAJour. The other is the prepared update, kept in m_miseAJour. I am also adding demanderMiseAJour, mettreAJour and montrerMiseAJour. I am following what PTV0009 does, but with one difference: here the key is laid after the request. So the request only arms the mode and calls oublierDerniereCle, so that a key already on the programmer is read again. enregistrer then branches to mettreAJour.

There are edge cases. A different serial is refused and left untouched. A key that is already up to date only shows a message. A database read failure is refused. A refused write leaves the cycle stopped. completerJournal adds the update details while m_miseAJour is set. serieEnregistree must not offer replacement during the update. Tests should check that a mismatched serial writes nothing and that the journal row marks an update.